The analysis cache currently drops the encoder-pruning finding when an entry is written, and never reads it back. A result served from the cache therefore differs from a fresh analysis. The finding should survive the round trip through the cache file, and entries written before it existed must still load.

The cache writer now puts "lossyEvidence" into the object only when the entry has it, and the EntryReader only knows that member. The new encoderPruning field on CachedResult has no path to or from disk, so a cached result comes back without it. The command line's JSON output will use a shared putEvidence helper, so the cache should call that same helper instead of writing lossyEvidence alone. That keeps the member names and the "only where present" rule identical across both writers. On the read side I add an "encoderPruning" branch that copies the "lossyEvidence" one: null or absent means none, and anything else must parse through encoderPruningFromJson or the entry is rejected.

Older entries lack the member and should still read as nothing. An older reader should probably skip the member it does not know, but I still need to check how it treats unknown names. Tests should pin down a round trip with and without loudReach, a malformed value such as a non-finite judgedFrequency being rejected, and an old entry without the member still loading.